The catalogue window test pins down details that are not what it is meant to check: the count label's text and the save button's caption. The message-box watcher also records each box's icon. The test should check only the window title, the search and exit captions and the walk ending, so incidental text no longer makes it fail.

Right now, after waiting for walkEnded, the test compares the window title to " 2 Fichiers Audio Wav - Mp3". It then checks lblCount for " 2" and BtnCatalogue for "Sauver Catalogue", followed by cmdSearch and cmdExit. The title already carries the count, so the lblCount check says the same thing twice. The BtnCatalogue caption is wording, not behaviour. I will drop both checks and keep the title, cmdSearch and cmdExit comparisons as they are, plus the activate(f3) step that follows.

The watcher helper's Seen struct stores an icon field taken from box->icon(). I am removing the field and the line that sets it. Text, details, frame, screen and contrast stay. Before I remove it I have to search for any reader of Seen::icon, since a remaining use would stop the build. Probably no test relies on it. No new test is needed. The suite should still pass, and the walk should still run to its end before the title is compared.